The Fidelity engine has many bare catch-all handlers with empty bodies: in the hook evaluation, the extraction pass, cookie persistence and restore, login-page preparation, sign-out, and the save flow. A reader cannot tell whether each silent swallow is deliberate, or what covers for the failure it hides. Someone reviewing or changing this code can easily mistake them for forgotten error handling, or "fix" one in a way that breaks sign-in or save. Each empty handler should say why dropping the error is acceptable there. Behaviour should not change.

Right now every one of these try blocks ends in an empty catch (...). evaluateHook swallows a failed evaluate of the hook script. extractOnce swallows a failed extraction script and a failed persistCookies, then goes on to readCapturedPage and parseOffThread. restoreCookiesIfNeeded ignores each failed setCookie and also ignores any failure of the surrounding keyring read. prepareLoginPage ignores errors from placement polling, clearPendingWebsiteData and startLoad. signOut ignores a failed vault remove and a failed cleanup. runSave ignores errors from setSaving, from the handler and from closing the window. The code is right, but nothing in it says so, and an empty catch reads as a bug.

What is needed is a record, at each site, of what covers for the failure. I am not adding logging or rethrowing. Most of these paths are best-effort by design. The hook also runs at document start in every frame, so evaluating it here only covers a page that was already open. A failed scrape still shows up later, because the page read either fails with the helper or reports what is missing. The view keeps its own persistent cookies, so the keyring copy is only a fallback and gets rewritten on the next refresh or save. Rethrowing would turn these soft failures into failed refreshes or failed sign-outs. Logging could be added later, but it would not explain anything to a reader. Short comments inside each catch are the least invasive option.

Some cases need care so the comment states exactly what the code does. In prepareLoginPage, a placement failure leaves shown false. The loop then sleeps for signInPoll and asks again, and the page is prepared anyway afterward, so "not known counts as not shown" is accurate. For clearPendingWebsiteData and the signOut cleanup, the point is that websiteDataNeedsClearing_ stays set when clearing fails. signOut sets the flag to true before the try, so that part holds. That the clearing path only resets the flag on success is my reading, and I should confirm it in clearPendingWebsiteData. The startLoad in prepareLoginPage only fails with the helper, and the helper's end surfaces as signInClosed. That is probably how the helper reports it, and I should check before writing it down.

In runSave, the handler owns its own error reporting, and the window closes whether the save succeeds or not. There is already a comment saying that, so mine should agree with it. The first setSaving(true) is cosmetic, because the helper already shows the window as saving when Save is pressed. That is the helper's behaviour, and I should confirm it. The final setSaving(false) and closeSignIn only fail when the helper itself has gone, and then its windows go with it. In signOut, the vault removal failing does not matter, because the caller drops the session either way and the web data is still cleared afterward.

No other code needs to change, since this is comments only. No new test is required. Existing tests that exercise these failure paths should still pass unchanged, because the control flow is the same. If anything gets pinned down, it should be that signOut still completes and leaves the clearing flag set when the vault throws, and that runSave still closes the window when the handler throws.